The embedded browser builds the JavaScript string literals for the frame and URL in its frame-navigation script through a private helper that round-trips text through Qt's JSON classes. The project already has a shared way to produce JavaScript string literals. The browser should use that one encoding path, so that escaping is consistent everywhere and there is no duplicated logic to keep in sync.

Today `NavigateToFrame`, for a target that is not top-level, fills `kFrameNavigateScript` with two quoted arguments produced by `ScriptString`. That helper wraps the text in a one-element `QJsonArray`, serialises it compactly, and strips the surrounding brackets. It works, but it is a local reimplementation of JavaScript string quoting that depends on QJsonDocument's escaping rules. It is also the only reason this file includes `QJsonArray` and `QJsonDocument`.

I am replacing it with the common `JavaScriptString`, bridging from `QString` with `ToUtf16` and `FromUtf16` from the qtcommon text header. Keeping the converters at the call site avoids a Qt-specific wrapper over what is probably a UTF-16 interface. I delete `ScriptString` and the two JSON includes, and add the two new headers.

I still need to check that `JavaScriptString` emits the surrounding quotes, as the JSON form did, because the template's `%1`/`%2` placeholders probably assume a complete literal. A test should feed names and URLs containing quotes, backslashes, newlines and non-ASCII characters, including U+2028/U+2029 and `</script>`-like sequences. It should confirm that the evaluated script receives the exact original strings.